Particle groups and emitters accept any numbers a definition gives for size, angular velocity, velocity damper, scale and similar parameters, including infinities, NaN or absurd magnitudes. These then spread into the simulation and rendering as broken values. Texture-line, mesh-object and emitter particle groups should refuse such definitions with a clear logged reason, the same way the other particle kinds are being made to. That keeps one bad effect file from corrupting the scene.

Right now FXTextureLineParticles only reads its envelope and m_life. FXMeshObjectParticles refuses only when ObjectList names no list with items. FXEmitterParticles takes VelocityDamper and FinalTime with no check at all. Sphere, cylinder, sprite and flare parameters are getting a shared bounded-number check. The particle life gets a Check() over its sizes and damper, and FXCheckDamper also tests the damping rate that follows from VelocityDamper and FinalTime. These three constructors should use the same helpers rather than hand-rolled isfinite tests, so the bound and the message text stay the same everywhere. For the mesh particles I check m_life first and only then MaxAngularVelocity, so the first problem is the one reported. FXEmitterParticles keeps its own damper and final time, so it calls FXCheckDamper directly.

One edge case matters. A mesh group whose object list is missing could now call Refuse twice. The group Refuse returns early once the group is unusable, so only the first reason is logged. Tests should pin down a few things: a NaN or huge size or damper refuses each of these three group kinds, a FinalTime that makes the damping rate blow up is refused, and a sound definition still loads.